The View menu mixes two unrelated kinds of command. The entries that open another window on the draft (Threading, Treadling, Tieup, Draft, Fabric, Fabric Back) sit as a flat list beside the active window's own per-pane display submenus, which carry similar names. It is hard to tell which entries open a window and which change the current one. The window-opening commands should be grouped under one clearly labelled View submenu. The pane submenus should use plain pane names, and each item needs a workable keyboard mnemonic.

Today updateViewMenu rebuilds the View menu each time. It adds the status bar toggle and a separator, then every action in m_frameKindActions directly, each enabled only when activeDraftWindow() returns a draft. If there is an active grid frame, it adds the zoom actions and then one submenu per pane, titled "Threadin&g Pane", "Treadli&ng Pane", "Tieup Pan&e" and "Dr&awdown Pane". So "Threading" appears once as a command that opens a window and again, with " Pane" appended, as a submenu that changes the current window. The awkward mnemonics on the pane titles exist only to avoid clashing with the flat frame-kind entries in the same menu.

I move the frame-kind actions into a "&New Window" submenu. That frees the pane submenus to take the plain names "&Threading", "T&readling", "Tie&up" and "&Drawdown". Because the View menu is rebuilt on every update, I create this submenu once and keep it in a new m_newWindowMenu member, declared next to m_frameKindActions in the header. It is parented to the frame, not to the View menu, so rebuilding the View menu should leave it intact. It is filled once and never re-filled, so its actions cannot pile up. Building a fresh submenu on each update would also work, but the parenting and lifetime of a menu that is recreated and dropped needs more care than one long-lived object. Enabling now applies to the submenu as a whole, through setEnabled(doc), rather than to each action. The Tieup entry in the frame-kind list becomes "T&ieup" so that it is not the same label as the "Tie&up" pane submenu.

While touching the pane table I replace std::initializer_list with std::vector for the action lists. Keeping braced initializer_lists inside pairs in an array leaves their lifetime of the backing storage questionable. A vector owns its elements, and the cost here is negligible.

Edge cases: with no draft window active, the New Window submenu still appears but is disabled, and nothing below it is added because activeGridFrame() returns null. I still need to check whether anything else relies on the frame-kind actions being direct children of the View menu, such as shortcut handling or status tips. A test should confirm the following. The View menu holds a "New Window" submenu with exactly the six frame-kind actions in order. The submenu is disabled without a draft and enabled with one. Calling updateViewMenu repeatedly leaves a single submenu and no duplicated actions. The pane submenus carry the new titles.